Saving a scene as binary FBX, ASCII FBX, AutoCAD DXF or 3D Studio 3DS fails today: these writers exist in the registry but only report that they are unavailable. Users need to export to these formats. Files written should read back through our own readers, as far as each format can hold the scene.

In the IOPluginRegistry constructor, the writers for FBX binary, FBX ascii, Autocad DXF and 3D Studio 3DS are placeholders built by MakeUnavailableWriter. Each one only fails with a reason such as "the DXF writer is not available". Only OBJ and Collada actually write. I'm replacing those four entries with real writers: MakeFbxBinaryWriter, MakeFbxAsciiWriter, MakeDxfWriter and Make3dsWriter. The encrypted FBX entry stays unavailable, since its encryption can't be done here.

The order of the list has to stay as it is, because tests and callers probably pick writers by index. The new tests use 3 for DXF and 4 for 3DS. The FBX writers probably need the IOSettings, so the writer helper gets an overload that takes a settings-aware function. The old three-argument form wraps it, which keeps existing writers working. Round-trip tests should write each format and read it back through the registry's reader for the matching file ending. They should compare world-space triangles, uvs and materials, as far as each format keeps them. DXF and 3DS are triangle-only, so every polygon read back must have three corners. Assimp crashes on some FBX forms, such as material mapping by vertex or by corner and nested layered textures. The reader now refuses these up front, so written files must avoid them.